When timetable generation fails, the generation page in the course selection wizard shows the error in its own message box. Every other place that runs stoppable work has to remember to do the same, and may report errors in different ways. Failures should be reported the same way wherever such work runs, without each caller writing its own dialog. The wizard page should still show its failed prompt and otherwise behave as it does now.

Today `Generate()` calls `kestrix::ui::RunStoppable` and gets back a result holding both an outcome and an error text. It switches on `result.outcome` against `OperationOutcome`. In the failed branch it sets `failed_prompt` and then opens a `wxMessageBox` with `result.error_text`, titled "Error" and parented to the page. So the code that handles an error also has to display it. Any other caller of `RunStoppable` probably carries the same message-box code, or forgets it. I want the stoppable-run helper to show the failure itself and return only the outcome, because then a caller cannot drop the message. The other option is to keep returning the error text and have every caller show it, which repeats the dialog code at every call site. I am moving the helper to a differently named header with a `run_outcome` enum. Every other caller of `RunStoppable` needs the same update, and I still need to check which window the helper uses as the dialog's parent, since the page passed `this`.

On this page, the completed branch (timing, `complete_`, the complete prompt) and the stopped branch (handling `back_after_stop_`) stay as they are. The failed branch keeps the prompt change and gets a comment saying the helper has already reported the error. A test should check that a failing generation shows exactly one error dialog and leaves the page on `failed_prompt`. It should also check that a completed run still marks the page complete.